The .deb reader refuses packages whose data member is compressed with bzip2 or lzma, even though dpkg installs them. Such packages should now be read. The control member should still be refused for those two compressions, since dpkg does not read them there. The reader should also match dpkg on what a member holds. When an xz, bzip2 or lzma member has more streams after the first, or a zstd member has more frames, it should be refused, because dpkg would install only part of it.

Today the Compression enum knows only None, Gzip, Xz and Zstd. compressionOfSuffix maps "", ".gz", ".xz" and ".zst". The member-name check throws a special "not supported" refusal for ".bz2" and ".lzma". The xz codec opens its decoder with LZMA_CONCATENATED, so it reads any number of xz streams back to back. dpkg decodes only the first xz, bzip2 or lzma stream and only the first zstd frame, but it reads every gzip member. So what the reader checks today can differ from what dpkg would install. I'm adding Bzip2 and Lzma to the enum and to the suffix comment. The refusal stays in the member-name check, which turns these two away only for control.tar.

I'm reusing the xz decoder for lzma, through lzma_alone_decoder, rather than writing a separate codec. That way the same kMaxXzMemory cap applies to lzma too, and the header comment says so. It also notes that bzip2 needs at most 4 MiB, so it gets no cap of its own. After the end of its stream, xz may take only stream padding: zero bytes, four at a time. Anything beyond that, and anything after an lzma or bzip2 stream or a zstd frame, has to be refused with a clear message.

The parallel xz path must not treat a multi-stream index as one layout. It should leave such members to the in-order reading, which refuses them. Tests should cover:
- bz2 and lzma data members being read;
- the same compressions refused for the control member;
- two concatenated xz streams refused;
- xz with padding accepted;
- two zstd frames refused;
- multi-member gzip still read.